When the cache options ask for tables larger than the machine can hold, the simulator starts anyway. Partway through the run the kernel kills it and prints nothing, so the user has no idea why it died. Configuration should instead refuse such options up front, with a message that gives the bytes needed, the bytes available, and the limit that applies (physical memory or the address-space rlimit). That way the user can pick smaller options straight away.

Today idim2 zero-fills a rows × cols table of uint32_t counters through a checked allocation. Configuration never compares the total against what the machine can hold. With calloc and overcommit, a huge request can succeed, and the process then dies later when the pages are touched. For the configuration code to refuse up front, each family needs a way to report its size beforehand. The memory helpers here therefore need two things. One is idim2_bytes, which returns exactly what idim2 allocates: the row-pointer array plus the cells, computed in uint64_t so that rows times cols cannot overflow int. The other is memory_available, which returns the smaller of physical memory and the room RLIMIT_AS leaves above what is mapped now, and sets *limit to name whichever applies.

Edge cases need care. When getrlimit fails or the limit is RLIM_INFINITY, physical memory is the answer. Mapped size comes from the first field of /proc/self/statm times the page size. If /proc cannot be read it counts as 0, which overstates the room rather than refusing a run that would fit. When the mapping already exceeds the limit, the room clamps to 0 instead of wrapping around. I considered just catching allocation failure, but overcommit makes that unreliable, hence the estimate. Each family also needs its own footprint function wired into the family table. A test should check that idim2_bytes matches the layout idim2 allocates, and that memory_available names RLIMIT_AS and returns roughly limit minus mapped when a small limit is set.